When the publisher shuts down after a run, subscribers can receive the retained "offline" status before the last readings that were still queued. The status is always published ahead of any pending readings, and the final status is no exception. Anyone watching the status topic may then take the device as gone while readings still arrive after it. "offline" should be the last thing subscribers see, after every queued reading. "online" should still come first on a new connection. The test that checks ordering between online and offline should exercise a run where the broker has time to answer while readings are still in flight.

Today SendQueued starts by publishing m_status, retained at QoS 1, whenever m_statusSent is false. Only then does it fill the window of up to kWindow readings from m_queue. Finish calls SetStatus("offline") and then loops until the queue is empty and the status is acknowledged. So the next SendQueued puts "offline" on the wire ahead of whatever readings are still unsent. That ordering is right for "online" and wrong for "offline".

My fix is to skip the status at the top of SendQueued when it is "offline". At the end of the function, once m_queue.Size() reaches zero, I send any status still unsent. QoS 0 readings are acknowledged as soon as they are sent, so the queue empties within the same call and "offline" follows right away. At QoS 1, Size probably counts in-flight readings too, so "offline" waits for the broker's acknowledgements. That only works if SendQueued runs again after the last acknowledgement. I need to check that the OnPublish path or the loop in Finish triggers it.

To avoid writing the publish call twice, I move it into a small SendStatus helper that sets m_statusSent from the result code. I also give "offline" a named constant, because both Finish and the new comparison use it. After a reconnect, m_statusSent is presumably reset, so a pending "offline" waits for the re-queued readings again, which is the behaviour I want.

The existing test row for --fast likely publishes so quickly that the broker never acknowledges anything mid-run. I will pace that row with --interval=100 alongside --fast, so acknowledgements interleave with sends. The test should then pin down that every reading arrives after "online" and before the retained "offline".